In the lis06b window's "dati" box, the three read-only fields (processed rows, code and description) sit in the grid with no captions. The code and description fields also stretch across both columns. A user can't tell what each number or text means. Each field should be clearly labelled, with the description still given room for long text.

Right now the data grid has captions only for "Dalla riga" and "Alla riga". artw sits in column 1 of row 2 with nothing to its left. c1w and c3w each span both columns on rows 3 and 4, also with no label. The count of processed rows, the code and the description just show up as bare boxes. c1w is built with casella without a width, while the row fields use 80. Presumably that leaves c1w at some default width, but I'd want to check casella's default to be sure.

The fix is to give artw a "Righe elaborate" label in column 0, and to put c1w next to a "Codice" label with the same 80 width as the other short fields. The description can be long, so rather than squeezing it beside a label, I'll put a "Descrizione" caption on row 4 and let c3w span both columns on row 5. That keeps its width for long text. This matches the companion for01 work, which is also about making long values readable. It's purely a layout change, so there's no logic to test. A visual check should confirm that every field has its caption, that the rows line up, and that the window doesn't grow awkwardly.